The quantiser winner test checks biased-neuron selection only at neurons 5 and 200. That leaves register-boundary positions untested, including the very last neuron. SIMD paths that scan neurons in groups of 4 or 8 could mishandle a bias at the end of a group or at the end of the table without any test noticing. Coverage should reach those positions.

Right now BiasPicksTheMovedNeuronButThePlainWinnerGetsTheFrequency loops over every path from supportedQuantiserPaths(). For each path it seeds a state, sets winBias for one biased neuron to 1000, and checks that the biased neuron wins while the plain winner still gets the frequency update. It only tries 5 and 200, and neither sits at an edge. The vectorised paths probably process neurons in registers of 4 or 8 lanes. Off-by-one errors in lane reduction, or in tail handling at the end of a register, tend to hide at indices 3 and 7. An error at the final neuron would hide at 255, where nothing comes after the winner.

I'll widen the set to 3, 5, 7, 200 and 255. Index 3 ends a 4-lane register, 7 ends an 8-lane one, 5 and 200 stay as interior cases, and 255 is the last neuron. I'm adding a short comment so later readers know why these values were picked. I assume the netsize is 256 because 255 is used as the last index; I should confirm that against the state's array sizes. The SCOPED_TRACE already names the path and the biased index, so a failure will point straight to the broken position.